Our file open/save dialogs show each filter twice over, as "(*.txt) (*.txt)" instead of "(*.txt)" the way the runtime shows it. The dialog should show each filter by its description alone, and its setup should be testable without opening the dialog modally.

Right now QtPlatform::fileDialog builds a QFileDialog from the active window, the request's title and its initial folder. It feeds it the list from dialogFilters, which turns each runtime pair into "description pattern", then applies the filter index, mode and file name and runs exec(). Qt shows that whole string, so the pattern shows up beside a description that already contains it. I could strip the pattern in dialogFilters, but then Qt would lose the pattern it uses for matching. Setting HideNameFilterDetails keeps matching intact and shows only the description.

I'm moving the setup into a free function, prepareFileDialog, declared in this header with a forward declaration of QFileDialog. Then a test can prepare a dialog without exec() and check its title, folder, filters and selected file. Because the constructor no longer gets the folder, I call setDirectory only when initialDir isn't empty, so an empty request leaves Qt's default in place. A test should check that the option is set and that the filters still match files.